The program editor gives no sign of problems in the program text until it is drawn or run. A user can only find a mistyped word or bad value by reading each line. What is wanted is a check that runs on its own after every edit and every file load. Its findings should be visible in the editor: the word in question marked, its line flagged in the margin, and the reason shown when hovering there. A count should appear in the status bar, and F8 and Shift+F8 should step forward and back through the findings.

Right now the editor header only knows the run line and the unrun last line. It colours and dims them in paintEvent, and PaintMargin marks them in the margin. The editor has no place to keep the results of a check and no way to show them. The form already has its own steps after loads and edits, in LoadProgramFile and Memo1Change. The check should hook in at those points: scheduled after each edit and run at once after a load. The editor only needs to receive its findings, as line and column with a message.

I give the editor a findings_ vector of TFinding from the program-check header. SetFindings replaces the whole set, so the findings stay until the next report and there is no partial updating. The drawing follows the existing pattern. PaintFindings runs after the base paint and before DimUnrunLine, and it underlines each found word. PaintFindingMarks draws into the margin within the per-block loop, next to the run-line and unrun-line fills, in a new kFindingMark colour. Tooltips need events on both widgets. The margin passes its events to MarginToolTip, and viewportEvent covers the text area, with FindingsText gathering the messages for a given line and column. GoToFinding returns a bool and an optional message, so the form can show the text in the status bar and add the F8 and Shift+F8 actions.

Edge cases: there may be no findings at all, so it returns false. Stepping must wrap at both ends. A line may carry several findings, so the tooltip should join their messages. Findings may also point past the text after an edit, until the next report arrives. Tests should cover wrap-around in both directions, moving strictly after or before the cursor, and tooltip text for a line with several findings.